The tour-file model types (Tour, TourInfo, FileItem, Scene, SceneList, SkinSet, SkinRect) currently sit unqualified in the global scope, where they can clash with shell and tool names. Moving them into a package namespace leaves every user that names them unqualified broken. This dialog code needs to build again.

This file reads the tour's information through shellState.tour->info(). It names TourInfo in setInfoTexts and FileItem in loadAuthorPhoto, both without qualification. Once those model types live in the package namespace, those two names no longer resolve. The other users move the same way: the dialog test fixture, the command-state helpers such as tourInfoIsEmpty and scaledRect, the extractor and the scene-list tests all switch to package::-qualified names.

I could put a using-directive or using-declarations at the top of the file. But the other files write the qualification out at each use, and I want to match that. It also keeps it obvious which names come from the package model. Only the two declarations need touching. The accessors and the photo-length check stay exactly as they are, so behaviour does not change. Nothing new needs testing; the existing dialog tests, which switch to creating package::Tour and package::FileItem, should compile and pass.